An UPDATE on a table with a self-referencing foreign key fails with error 11420 ("Constraint foreign key ... violated") when a row's primary key changes while its foreign key still names the old key, and the key's ON UPDATE rule is NO ACTION. This happens even when a later row of the same statement takes that key value, so the reference holds once the statement ends. NO ACTION should be judged at the end of the statement, not row by row. Statements whose final state is consistent must succeed, and ones that leave a dangling reference must still be rejected.

Today CheckRecord receives the cursor but ignores it and passes nothing about it on to CheckInOrder. For a foreign key, CheckInOrder calls FTableData->ForeignKeyHolds with only the session, constraint, record and written ID. In ForeignKeyHolds, a row of the same table whose key changes while its foreign key still names the key it leaves is accepted only when UpdateActionReachesRecord finds a CASCADE, SET NULL or SET DEFAULT ON UPDATE action. In every other case it searches with the row's own old key treated as gone, and if that search fails the row is rejected on the spot. That is wrong for NO ACTION, where a later row may yet take the key.

The statement journal already defers work to the end of the statement. SET DEFAULT rows are noted with Defaulted and checked in CheckDefaultedKeys. I want to use that same place. I'll rename it so the name fits both uses, to CheckAtEnd and CheckKeysAtEnd, and have ForeignKeyHolds note a NO ACTION row there instead of failing it. To tell NO ACTION apart from the action rules, UpdateActionReachesRecord needs to give back the rule itself rather than a yes/no. So it becomes KeyLeftRule, returning the ON UPDATE rule, or -1 when the key isn't being left or no action definition applies. The caller then accepts the row for CASCADE, SET NULL and SET DEFAULT as before. It defers only when the rule is rrNoAction, a journal is present and the immediate search has failed. A journal-time check is better than loosening the immediate check, because the immediate search still catches the common case cheaply and only the unresolved rows are deferred.

The journal belongs to the cursor, so CheckRecord takes Cursor->Journal and threads it into CheckInOrder as a new first parameter. Cursor can be null, so I guard it and pass nullptr, and ForeignKeyHolds then falls back to failing at once. That keeps callers without a cursor strict. ForeignKeyHolds gets a defaulted Journal parameter so other call sites compile unchanged. The comments on ForeignKeyHolds and FollowDeleteActions have to name the new functions.

Edge cases start with the KeysLeft path in CheckRecord: on an exception it re-runs CheckInOrder without KeysLeft to find the constraint to report. Both runs get the journal, so one row could be noted twice. That is probably harmless, since the end check only re-reads the row, but it needs a look. RESTRICT, which is neither an action nor NO ACTION, must still fail immediately. Rows from other tables, or with no written ID, stay on the ForeignKeyViolated path untouched.

Tests should cover these cases:
- Updating a self-referencing table so that row A's key moves and a later row B takes A's old key must succeed under NO ACTION.
- The same update, with no row taking the key, must raise 11420, but only when the statement ends.
- RESTRICT must still fail row by row.
- The existing CASCADE and SET DEFAULT self-reference cases must behave as before.